When a scenario gives a hostile or very long "date" or "timeZone" value, the festive-day step's error message repeats the whole string, so a single field can produce a message tens of thousands of characters long. These messages should quote the offending value in a bounded form, and dates should be reported the same way the loader reports them elsewhere.

Right now festiveDayStep builds its messages by hand. An unknown time zone becomes "unknown time zone \"" + *zone + "\"". A date that parseLocalDate refuses becomes the raw date in quotes plus the expected shape. Neither message limits its length. The loader is gaining ScenarioFields::quoted for quoting values and ScenarioLoader::dateProblem for the message about a refused date, which quotes the text and cuts it when it is long. I'll use quoted for the zone and dateProblem for the date, so this step's messages match the loader's top-level "date" handling instead of keeping a second wording.

parseLocalDate will also reject text longer than kMaxDateLength, so a 30,000-digit date fails and goes through dateProblem. A test should give an oversized date and an oversized zone to this step and check that the message starts with the quoted prefix and stays short. The hostile-scenario tests already cover the loader side.